Tessaly's built-in codec table lists PNG but cannot yet load, save, or recognise PNG files. Its entry has no loader, saver or signature probe, so PNG images fail while JPEG works. PNG support should be wired in, with the existing mask-from-alpha save preparation kept as it is.

The codec table holds one row per format in registry order. Each row has slots for a loader, a saver, a stream probe and a save preparation. The ftPNG row carries only nullptrs for its function slots, with TSavePreparation::kMaskFromAlpha, so the registry sees PNG but has nothing to call. The JPEG codec is already pulled in from its own header, which suggests the pattern: a per-format module under codecs/ that exposes load, save and detect functions. The PNG module's libpng bridge, with its read and write callbacks, error jump and read limits, lives in its own detail header, so this table only needs the public png_codec.h and the three entry points.

I fill in LoadPngCodec, SavePngCodec and IsPngStream, and I keep kMaskFromAlpha unchanged. The signatures probably need to match the table's function-pointer types, which I still need to check. Tests should pin down that a PNG stream is recognised and round-trips through save and load. They should also cover a truncated file: the read callback treats a short read as a library error, so the load should fail cleanly rather than hang. A short write should set Aborted.